Test helpers are scattered across per-suite support headers under different namespaces: the UI pro tests, the core tests and the CLAP tests each have their own. Gather the shared helpers into one common place with one namespace, so every test suite uses the same tools and nothing is duplicated.

Right now this header-snapshot tool pulls writeSnapshotAndReport from ImageTestSupport.h in the quarnwell::ui_pro::testing namespace. Other suites do the same kind of thing in their own ways. The diagnostics panel tests take paintOf and countPixelsNear from that namespace. The state blob tests take plain and setPlain from tamberlune::testing. The CLAP tests keep the parameter list in tamberlune::claptest. The image helpers are generic JUCE component painting, not anything UI-pro specific, so they belong with the other shared support code. For this file, the whole move comes down to two edits: include support/ComponentImages.h and use test_support::writeSnapshotAndReport.

I keep HeaderTestSupport.h, since it is specific to the header tests. Project-specific data also stays in its own namespace, for example exampleSystemInfo in the panel tests. The build for this tool probably needs its include path to reach the support folder, and that still needs a look. No behaviour should change. The check is that the tool still compiles and writes the same snapshots as before.